The header for building windows from twips layouts has grown to do two jobs. It makes and places controls, and it also fits a whole window to the desktop font, with the resize policy and the scaled-font helper that go with that. Font fitting should live in its own module so the layout header stays about making and placing controls. That module still needs to read, from outside, where a control was designed to sit. Callers must behave exactly as they do today.

Right now this header declares `setDesignedPlace`, which remembers a control's place in design pixels inside its parent, and `fitToFont` starts from that place. Next to it sit the `OnResize` enum (`KeepPlaces`, `LeaveToOthers`), `fitToFont` itself and `scaledFont`. There is no public way to read a designed place back. The fitting code probably reaches the stored value through something private to the implementation file, which only works while both live in the same translation unit.

I'm moving `OnResize`, `fitToFont` and `scaledFont`, together with their comments, into a fontfit.h. The setter's comment will point there. For the moved code to find where each control started, I'm adding a public reader, `designedPlace(const QWidget*)`. It returns `std::optional<QRect>`, which empties out for a control that was never placed from a design. I could instead publish the storage key, such as a property name, and let fontfit read the property. That would tie the new module to how the value is stored. A typed getter keeps the storage private and makes the "not designed" case explicit, rather than leaning on an invalid `QRect`, which could be mistaken for a real zero-sized place.

The fitting code has to skip controls with no designed place, just as it presumably does now. Every file that uses `fitToFont`, `OnResize` or `scaledFont` needs to include the new header; I still need to search for them. The implementations move as well. A test should check that `designedPlace` returns exactly the rect that was set, returns nothing for a plain widget, and that `fitToFont` sizes and places controls the same as before.